When saving, deleting or opening records through the in-memory table, a database failure reaches the user as the bare driver message. It does not say which statement failed. The query runner now reports failures with the statement attached, in wording meant for the clerk, so the in-memory table falls out of step with it. The messages for a value that is not a valid integer or number are also awkwardly worded. Failures from opening, inserting, updating and deleting should read the same way everywhere, and the bad-value messages should read naturally in Chinese.

Today TMemTable::Open builds a TQuery and calls q.Open() with nothing around it. Delete, WriteInsert and WriteUpdate call m_db->Exec directly. Whatever EDatabaseError the database layer throws goes up unchanged. Its message is whatever the driver said, with no hint of which statement was running. Meanwhile TSqlRunner no longer swallows failures: RunSQL and RunSQLNoSel rethrow with StatementFailureText(sql, e.Message()), and the maintenance and document-store callers now rely on that. The in-memory table is the remaining path where a clerk gets an unexplained driver message.

My fix catches EDatabaseError at each statement the table runs and rethrows a new EDatabaseError built from StatementFailureText with the SQL text and the original message. For the three write paths I want one small helper in an anonymous namespace, taking the SqliteDb, the SQL and the values, returning Exec's result. WriteUpdate still needs the changed-row count. I could route these through a TSqlRunner instead, but the table holds only a SqliteDb pointer, and a runner would mean constructing one here just to borrow its error wording. A local wrapper calling the same shared text function keeps the wording identical without changing what the table depends on. Open builds a TQuery rather than calling Exec, so it gets its own inline try/catch around q.Open(), using m_sql as the statement text.

Some boundaries need care. Only the database call is wrapped. The "记录已被删除或修改，无法保存" error that WriteUpdate throws when zero rows change is raised after the helper returns, so it keeps its wording. The empty-dataset message in Delete is also untouched. In Open, Load(q) sits outside the try, so anything it throws is not rewritten. That is right, because it is not a statement failure. In Delete the helper throws before aboutToRemoveRow is emitted, so a failed delete still leaves the in-memory row in place, as it does now. The rethrow builds a fresh EDatabaseError, so callers catching that type see no difference except the message.

The Coerce messages are a separate wording fix. "'%1' 不是字段 %2 的有效整数" reads oddly. I want the value in Chinese quotation marks, then what it fails to be, with the field name in parentheses: "“%1”不是有效的整数（字段 %2）" and the same shape for 数值. The arguments and the conditions that raise them stay as they are.

Beyond this file, StatementFailureText must be reachable through the DatabaseErrorText header, which the runner already includes. Any caller that matched on the old raw message or the old Coerce text probably needs a look. I do not expect any, but a search for the old strings is cheap.

Tests should cover these cases:
- An insert that violates a constraint: the thrown message equals StatementFailureText for that INSERT and the driver message.
- The same for an UPDATE and a DELETE against a bad table.
- Opening an invalid m_sql: the message is wrapped the same way.
- An update that matches no row: the message is still the plain "记录已被删除或修改" text, not wrapped.
- Coerce with a non-numeric string on an integer field and on a decimal field: the new messages, exactly, including the field name.